The wave-in capture code and its tests have drifted from the project's formatting style: initializer tables are not column-aligned, and several long statements run past the line limit or put loop bodies on the same line. The copy buffers also carry an explicit alignment request that nothing seems to need. Separately, the test where queueing fails on our thread checks the message box count and blocks analysed while the capture thread may still be running, so it can race. I want the code to read consistently and the test to be deterministic, with no change to capture behaviour.

The wave-in source is mostly correct but does not match the formatter's output. The table built in winmmWaveIn lists waveInOpen through waveInGetErrorTextA with uneven spacing. The pending-buffer push in Impl::callback is one long line. The call to d.api.open in the WaveIn constructor wraps its arguments awkwardly. I reflow these to the formatter's layout: columns lined up in the initializer, the if body on its own line, and the open call broken after the assignment. None of this changes what runs. The fake table and the loops in the test file get the same treatment, so both files stay clean under a format check.

The one real edit in the source is dropping alignas(16) from Impl::copies. The two copy buffers are used alternately, and as far as I can tell they only hold a block handed on for analysis. Nothing I know of does vector loads that need 16-byte alignment. They still sit after the char buffers array, so their alignment depends on BUFFER_BYTES. Before I drop it, I still need to check that the consumer in CAnalyse takes the data at no more than the natural alignment of 16-bit samples. If it assumes more, the attribute stays.

In QueueingFailureOnOurThreadIsFatal, the test polls until trap.boxes is non-zero and then asserts on trap.boxes, trap.text and w.blocksAnalysed(). The capture thread may still be running at that point, so those reads race with its writes. The fix is to call w.stop() after the wait and before the assertions. Once stop returns, our thread has ended and the values are settled. The test should then pin down exactly one box, the exact text "Couldn't insert wave buffer into Queue", and one block analysed. This also relies on stop being safe to call after the thread has already hit the fatal path.